The font-colour split button on the formatting toolbar gives no sign of which colour its button part will apply. Picking a colour from its drop-down applies that colour once, but the button's icon stays the plain letter picture, so users cannot see what a click will do. The button should show the current colour as a bar under the letter. That colour starts as black and then follows the last colour picked. Separately, the Tools menu is missing command 404, which should sit right after 401.

Today TBarraComandos::CriaBarrasFerramentas builds the font-colour action (10009) as a split button. Its drop-down is a menu holding an FrmCorFonte palette. When the palette emits corEscolhida, the handler closes the menu and re-emits corFonteEscolhida(indice), and nothing else changes. The toolbar keeps no record of the chosen index. The header will gain an m_corAtual member, starting at 0 (black), and a public CorFonteAtual() getter, so other code can ask what the button part applies. I need a setter that both stores the index and repaints the icon.

The icon has to be built from the letter picture plus a colour bar. The difficulty is that once I call setIcon, the action's icon is no longer the plain letter. If I then built the next icon from a->icon(), I would stack bars on bars. So the first time I store the original icon as a dynamic property ("iconeBase") on the action, and I always paint from that. I could add a member to hold it, but the property keeps the base next to the action it belongs to. I draw on a 24-pixel transparent pixmap. The base letter goes into the upper part, a 5-pixel bar filled with CorPaleta(indice) goes under it, and a grey outline keeps light colours such as white visible against the toolbar. CorPaleta comes from foundation, and QPainter and QPixmap need including. The setter returns early if action 10009 does not exist, which keeps it harmless when called before the actions are created.

The palette handler calls DefineCorFonteAtual(indice) before emitting corFonteEscolhida, so listeners that read CorFonteAtual() already see the new value. At the end of the colour block I also call DefineCorFonteAtual(m_corAtual), so the button shows black from the start rather than only after the first pick. While in this file, I add 404 to the Tools menu after 401. I also reword the comment on the table split button: its drop-down now holds the size picker, and the button itself opens the "Inserir tabela" dialog.

Tests should check four things. CorFonteAtual() is 0 at first. After the palette emits corEscolhida with some index, CorFonteAtual() returns that index and the drop-down is closed. The action's icon changes between two different picks. Picking twice does not compound the bar, which can be checked by comparing the images from picking the same index twice.